While a signing or upload operation runs on the operations page, the user can still change the operation, the certificate choice, attachments, options and the action buttons. From the main window they can also start engine actions or close the window. Any of these can start a second operation or tear down the engine under the running one. The page's inputs and the main window's engine actions should be locked until the operation finishes, the upload's cancel button should stay usable, and closing the window should wait for the operation to end.

Today OperationGuard counts running workers on CryptoUI. When the first one starts, it only stops certListTimer. When the last one ends, it restarts the timer and emits operationFinished. Workers wait in nested event loops, so every input on the page stays live. The main window's menu actions, such as the uploaded list, the self-signed certificate, adding a certificate and the rutoken action, stay live too. closeEvent can also run and go on to persist settings and proceed toward closing while a worker still holds the engine.

I'll put the lock on the same first-worker and last-worker transitions in the guard. There, a private setInputsEnabled covers the page's widgets but leaves the cancel button out. A new operationStarted signal lets MainWindow disable its engine actions. To do that, it has to keep the rutoken QAction as a member, which may be null. closeEvent ignores the close while isOperationRunning() and sets closePending. It logs the notice only once. The close then runs later through a queued close on operationFinished, so the worker's stack unwinds before the engine goes. stopTimers also clears heldRequests. I still need to check that runOperation refuses to start while another worker runs. Tests should pin down that the widgets and actions are re-enabled only when the count returns to zero, and that a close attempted mid-operation happens exactly once afterwards.